Building a register map from a configuration folder always means running the full configuration check first. That check also builds the image, which a watch that only reads registers does not need. The command-line report, the register map window and the benchmarks each repeat the same check-then-build steps. I want one way to get a folder's map with or without the check's findings. The benchmark should measure both ways on the largest configuration.

Today the report command, TFRegisterMap::readMap and the benchmark fixture each call checkConfiguration on the folder and then feed its tables and findings to buildRegisterMap. A caller that wants only the registers still pays for the whole check, including the image build. Nothing measures what that costs, because the benchmark has no case that reads a map without the check. I am adding readRegisterMap(folder, strings, MapFindings). It reads the configuration once through readConfiguration. For Without, it builds the map from the reading's tables with empty findings. For With, it hands the same reading to checkConfiguration rather than re-reading the folder. A plain bool would work, but the enum makes each call site read clearly.

Rows that cannot be read become findings, or are simply missing from the map when there are no findings, so the function does not throw for the configuration's own files. The fixture now builds its map through the With path. BM_ReadRegisterMap takes a "findings" argument of 0 or 1, which times both paths on the 250 + 250 frame configuration. The fixture still runs checkConfiguration on its own for BM_CheckConfiguration. The report command and TFRegisterMap::readMap drop their include of the check header. Tests should confirm that the With map carries the same findings the check produces, and that the Without map has the same registers with no findings.